If an invoice is annulled after the sale view has loaded it, a save from that view still goes through. The annulment might come from the frame's menu or from another workstation. The save rewrites a document that should stay frozen. Today the refusal only looks at the canceled flag the view read when it loaded the document. Saving an invoice should be refused, with nothing written, whenever the stored invoice is annulled at the moment the save's transaction runs.

When SaleUpdateStatements::Build handles SaleKind::Invoice, it checks input.canceled. That flag reflects the document as the view loaded it. If the flag is set, Build shows the "Промяната на анулирани документи е забранена." message box and returns nothing. If the invoice is annulled later, the flag stays false, the statements are built, and the transaction rewrites the invoice. The guard that the document still exists goes through StillStored, which builds a CountedStatement expecting one row and carrying RewrittenRecord's gone text.

My plan keeps the load-time check as the early answer and adds a second check that runs inside the transaction. I will append RequiredDocumentState::NotAnnulled(input.docId, mainDocType) to list.checks, so the database state at commit time decides. A check in Build itself would still leave a race between building and running. I will also move the annulled-refusal message into RequiredDocumentState::RefuseAnnulled, so that this code, CSellDlg::RefuseCanceledDocument and the new-invoice path share one text. StillStored will go through RequiredDocumentState::StillStored with the same query, so the document-state checks live together. I need to confirm that it keeps the gone text for Kind::Sale.

The test's storeSale and saveSaleAgain, and its remembered-names query as rememberedNames, move into SavesFixture, so a new test can reuse them. That test stores invoice 20 and annuls it between building and running the transaction, or at least after the view loaded it. It then asserts three things: the save fails, the stored rows keep their StoredDay date, and no remembered names (personnel, VAT grounds, transporters) are added. A second case should confirm that a non-annulled invoice still saves normally.